The `add` command opens and reads the dictionary folder with its own hand-written sequence: mend any interrupted write, record the files' read state, read the texts, and refuse when the files' line counts differ. The commands that change entries by number go through a shared path that does the same work. Keeping two copies means a fix to one can miss the other. `add` should use the shared path and keep its own refusal message and exit statuses, so every changing command opens a folder the same way.

Today `runAdd` calls `openFolder`, takes `safewrite::stateOf` over the folder's file paths, and calls `dictionaryformat::readFolder`. A failed open or read gives `UsageOrFileError`. It then loops from the second file onward, comparing each file's line count with the words file. On the first mismatch it prints a message saying a new last line would not be one entry, and it returns `ProblemsFound`. The numbered-entry commands already have `openLinedUp`, which does the same steps but checks with `entrychanges::linedUp` and uses a message about line numbers. So the duplication is real, and the only meaningful difference is the message text.

I'll give `openLinedUp` a variant that takes the refusal message as an argument and move it, along with `LinedUpFolder`, to a place both files can reach. The existing two-argument `openLinedUp` becomes a thin wrapper that passes its line-number message. `runAdd` calls the message-taking form with its own "new last line" text and returns `status` when it gets nothing back. I considered keeping the explicit loop in `add`. But `linedUp` probably expresses the same "all files as long as the words file" rule, and I should confirm that before relying on it. The status contract needs to stay the same: `UsageOrFileError` for open and read failures, `ProblemsFound` for mismatched files.

Once the local `error` declaration goes away, `runAdd` still needs one for `appendedBytes` and `replaceFolderFiles`, so I declare it where the append loop starts. The `safewrite::Change` now takes `read->readState`. A test should check three things: `add` on a folder with unequal line counts prints the add-specific message and exits with `ProblemsFound`; a missing folder still gives `UsageOrFileError`; and a normal add still appends one line per file.